Version 1.3 of the library lets a host hand the per-instance work of Anime_Update and Anime_Render to its own task system through Anime_SetTaskSystem. The thread stress test, which hammers every export from several threads at once, never switches a task system on. So nothing checks what happens when one thread installs or removes a task system while others update, render, create instances or re-init. The stress test should cover this export like the others: real worker threads, valid and invalid settings, and a clean state afterwards.

The stress test runs four Worker objects on their own threads for a fixed time, each calling exports with arguments chosen by type. A chain of if constexpr branches picks a value per parameter type: a mesh callback, a draw-mesh function, and in the last branch a pointer to one of the two host tables. Anime_SetTaskSystem takes an enqueue function, a finish function, a worker count and a void* context. The last branch would hand a host table to those parameters, which is wrong, so I give each new type its own branch. The enqueue and finish functions are null a quarter of the time, so the refusal and reset paths also run.

For the functions to do real work there must be a real task system behind them. I use the example task pool with two workers, held in a global so the branch for void* can return it. I create it after the model, motion and expression load, before any thread starts. With two workers, random counts of 1 and 2 should be accepted and others refused, so every call checks its arguments and some calls really switch the task system. I keep that in a comment.

After the join, a thread may have left the pool installed. Destroying it then would leave the library holding functions into freed memory. So I first reset the task system with null functions, a count of 1 and a null context, and only then destroy the pool, as the player and the benchmark do. The checks that follow should still hold: no crash or sanitizer report during the run, the host's loads and releases balanced, and only the workers' own instances left once the other models are dropped. The worker probably reaches the export through the export-names header; I still need to check that it lists Anime_SetTaskSystem.